The framework's navigator and its related state can be used from more than one thread at once. A background thread may be running route calculation or position updates while the application thread sets or clears nearby-object warnings, copies nearby objects, or refreshes them on the map. Nothing serialises this today, so the navigator pointer, its warning list and the list of displayed nearby-object ids can be read while another thread changes them. The result can be corrupted state or crashes. Every framework call that touches the navigator should be safe to make from any thread.

Today the nearby-object entry points (SetNearbyObjectWarning, SetVehicleTypeWarning, DeleteNearbyObjectWarning, ClearNearbyObjectWarnings and CopyNearbyObjects) call ApplyMapChanges, test m_navigator and then call into it, all without any synchronisation. AddNearbyObjectsToMap swaps out m_nearby_object_ids and deletes and reinserts map objects, also unguarded. ApplyMapChanges can probably recreate or replace the navigator. So one thread can be inside m_navigator while another resets it, and m_nearby_object_ids can be exchanged by two threads at once.

I want one framework-level mutex, m_navigator_mutex, taken by a scoped std::lock_guard at the top of every public method that touches m_navigator. That covers this file and, in the same way, the routing, route display, tracking, locale and profile methods. A lock inside the navigator would not do, because the thing that races is the framework's own pointer and its bookkeeping, such as m_nearby_object_ids. Locking the whole body also keeps the null check and the later use of m_navigator atomic. Const methods like Navigating and ActualRouterType also take the lock, so the mutex has to be declared mutable.

The main edge case is re-entrancy. These methods call one another, and AddNearbyObjectsToMap is probably also called from paths that already hold the lock. A plain std::mutex would then deadlock, so the mutex should probably be recursive, and I need to check every nested call path. The async route methods hold the lock only while they queue work, and their callbacks must not wait on it from another thread. A test should call the warning setters and CopyNearbyObjects from one thread while another thread recalculates routes or updates position, then check that nothing crashes or deadlocks. Calls made from a single thread should behave exactly as before.